The main window can hardly be used from the keyboard. Apart from Ctrl+F, which jumps to the find box, nothing moves the focus between the find box, the library tree and the song list. None of the toolbar's buttons has a key, and the trackbars and the find box have no names for a screen reader to read. Wanted: F6 and Tab go forward through the three panes, and Shift+F6 and Shift+Tab go back. Ctrl+P, Ctrl+S, Alt+Left, Alt+Right and Ctrl+D should play, stop, go to the previous or next song, and add to favourites. Each of these keys does nothing while its toolbar button is disabled.

Today `CreateObjects` builds the accelerator table from a single ACCEL entry, Ctrl+F mapped to `ID_FIND`, and `OnFindCommand` answers that command by focusing the search box. The transport commands already have one shared entry point. `OnCommand` sends `THBN_CLICKED` from the taskbar preview to `OnTransportInput`, and the comment on that function says it acts only where the toolbar's button is enabled. So the keyboard gap is mostly that the table is nearly empty and that nothing knows how to step between the panes.

For the toolbar keys, I don't want to add new command paths. I'll put Ctrl+P, Ctrl+S, Alt+Left, Alt+Right and Ctrl+D in the table, mapped to the existing `ID_PLAY`, `ID_STOP`, `ID_PREVIOUS`, `ID_NEXT` and `ID_ADD_FAVOURITES`. An accelerator arrives as `WM_COMMAND` with a notification code of 1, so in `OnCommand` I'll treat code 1 with one of those ids exactly like `THBN_CLICKED` and send it to `OnTransportInput`. That way a key inherits the enabled check for free. If those ids fell through to the ordinary command handling, the disabled state would probably be bypassed. A small static `IsToolbarCommand` keeps the id check readable, and `OnTransportInput` stays the one place that decides what a transport command does.

For the panes, I'll add `ID_NEXT_PANE` and `ID_PREVIOUS_PANE` and bind them to F6 and Tab, with Shift for going back. They are handled next to the other find commands in `OnFindCommand`. `MoveFocusToPane(step)` walks a fixed order: the find box, the tree control, then the list. It finds where the focus is now by comparing the focus window with each pane, or checking that it sits inside one with `IsChild`, so focus on a pane's child still counts. If the focus is in none of them, for example on a trackbar, forward starts at the find box and backward starts at the list. The index gets `count * n` added before the modulo so it never goes negative. A pane that is missing (no search box) or not visible is skipped, and the loop gives up after one full round instead of spinning.

Binding Tab as an accelerator means Tab no longer walks controls in the usual way. It cycles the panes, which is the behaviour I want here. The trackbars are then reachable by mouse and by their own focus, but not by Tab. The header needs the two new private declarations, and the ids header needs the two new constants. The accessibility half lives in other files. The trackbars get "Position", "Volume" and "Pan separation" as window text that is never shown. The find box is given its cue text as an accessible name through `IAccPropServices`, with COM initialised and released around the call.

Tests should feed `WM_KEYDOWN` messages (`WM_SYSKEYDOWN` with Alt) through `TranslateShortcut`, holding Shift, Ctrl or Alt through the keyboard state. Starting from the list, F6 should visit the find box, the tree, the list and the find box again. Shift+F6 should come back to the list, and Shift+Tab and Tab should step between the tree and the list. The trackbar names should read as expected. In the playback test, Alt+Right and Alt+Left should change the playing song, and Ctrl+P should toggle between paused and playing.